When a report cannot be written, for example because another program holds it open, listvars only finds out after the long scan and consolidation. By then an older report may already have been emptied, so a failed run can destroy the previous report and leave nothing in its place. A failure message also cannot tell whether the listing or the report was at fault. Reports that listvars made earlier are treated as listings when named on the command line. The wanted outcome: an unwritable report is refused before the long work, and an older report is replaced only by a complete new one. A failure says which file was involved, and the tool's own reports are skipped.

Right now processListing reads the listing, prints the size line, scans, and then consolidates the table. During consolidation it starts a jthread that calls FileHandle::emptyExisting on the report, so the old report is emptied while the table is built. Only after that is the report opened and written. A report that cannot be written therefore fails after all the work is done, and by then the old report is already gone. runMainDialogue then closes the file under runGuarded, and if that close fails the file is simply left to the process.

I want to prepare the report output through the TextFile right after the size line, with file.prepareOutput(reportFileName), so a held or unwritable report fails before the scan. Opening the report directly to test it would truncate it, which is the very thing to avoid. The report should replace the older one only once it is complete, and on failure file.abandon() discards what was prepared or left open. Since the old report is no longer emptied early, the emptying thread and the two_threads helper go away, and consolidate() runs without its callback.

A RunFile& at out-parameter records which file the run is working on. It is set to kListing at entry, to kReport around the prepare step, back to kListing for the scan, and to kReport from the write onward, so the failure message can name the right file. Callers must now pass it and call abandon() after runGuarded instead of close(). I'm centralising the suffixes in kReportForms and reportSuffixOf so isReportFileName covers every form. It compares ASCII suffix bytes, so names in any encoding work, and a name that is exactly a suffix also counts. Tests should pin down three things. A report name on the command line is skipped with one line and no change in exit status. An older report survives a failed run. A held report fails before the count line is printed.